Several application-level behaviours are missing. With --simulate, the simulated analyzer does not sit where the settings say the analyzer is. Printing with "/p" does not go straight to the default printer. Closing the program during a measurement gives no chance to stop it first. The RLC panel also reaches into the whole settings store rather than only its own "RLC Settings" section.

Today the app header declares RlcContext(), which hands the RLC panel an RlcPanelContext holding ApplicationValues& and the full SettingsStore&. PanelSettings and the report tab then prefix every read with the RLC section name. I want the panel to see only its section. So the app will own an RlcSettingsSection, built as a StoreRlcSettings over m_env.store in the constructor, and RlcPanelContext will carry RlcProgramValues plus that section. RlcContext() goes away here; where the context gets built instead still needs a look. Once the section is owned by the app, it outlives every panel.

I am also adding three private helpers. PlaceSimulatedAnalyzer runs after the startup settings load, and only when simulated. PrintDirect takes a CTalView& and a file name. It reports a message if there is no default printer. Otherwise it prints with the page orientation from m_values.page. MayEndWhileMeasuring returns true when there is no current analyzer or it is not busy. Otherwise it asks whether to stop and exit, and it is wired into CMainFrame's mayClose. Tests should cover the close prompt both when idle and when busy, and the case of no default printer.